The updater's plain-file open should always refuse a link, so that no caller can forget to ask for that. It should only open an entry of a folder the updater already holds, not a bare path. The path-based reading helper should go.

Today `openPlainFile(dir, name, flags)` adds caller flags to the open, and `dir` may be AT_FDCWD so that `name` is a path. Refusing links depends on each caller passing O_NOFOLLOW, as `plainFileAt` does. `plainFileToRead` works on a whole path and, where /proc does not show the handle, falls back to returning the path itself. That leaves a window between checking the path and the reader reopening it. I want one fixed behaviour: the entry of a held folder is opened only when it is a plain file and not a link, and the flags parameter disappears. The platform layer only offers the path-based `openPlainFileForReading`. So I am adding a folder-relative variant built on openat, and the path version becomes a call to it with AT_FDCWD.

`plainFileAt` then drops its O_NOFOLLOW argument. Any remaining users of `plainFileToRead` or of AT_FDCWD still need a look and must move to a held folder plus `handlePath`. Tests should pin three cases. A link entry must come back closed; its errno is probably ELOOP from the open. A pipe must give EEXIST without blocking. A plain file must open.